Exports read too cautiously around casts. An elementwise pass over caller memory is read in one piece, but one that involves a cast falls back to tile-by-tile reads. That covers a cast applied directly to a view, and a view added to a cast of a scalar held through a handle. The same fallback hits a view added to a sum of two scalars held through a handle. Nothing in these is sized by the read, so they should be read in one piece like the plain cases. Genuinely buffered inputs, and unknown nodes, must keep their tiles.

Today `reads_views_in_one_pass` relies on `fused_over_views`. That function accepts a node only if it carries the `elementwise::SinglePassRead` marker. Each of its inputs must be either a marked node held directly, checked recursively, or something that, past pass-through adapters, is a `Plain` leaf or has kind `NodeKind::Scalar`. `Cast` is not marked, so a cast at the root never qualifies. A cast of a scalar reached through an `IntoType` handle is neither `Plain` nor a scalar leaf, so the add above it is refused too. The same goes for an add of two scalars behind a handle: the inner add is marked, but through an adapter only `Plain` or a bare scalar is accepted.

Marking `Cast` as a single pass handles a cast held directly. Through a handle, though, a marked node is read into a buffer sized by the read. So I can't simply accept any marked node behind an adapter, and the existing case of a chain held through a handle has to stay false. The narrower rule is about what the node hands back. Past adapters, a node is accepted if it is a scalar leaf, or if it is a marked pass with at least one input and every input recursively does the same. Such a node hands back one value repeated with every stride 0, whatever the region. As I understand it, the pass keeps only the axes along which some leaf varies, and here there are none, so the cast is computed for a single element. The recursion is bounded by the same `FUSED_DEPTH_MAX` as the existing walk. A marked node with no inputs is refused rather than assumed constant.

In this test file I need the cast header and two small helpers: one builds a typed scalar leaf, one wraps a `Cast<From, To>` in an `ArrayStorageAny`. That keeps the cases readable. The existing inline scalar construction becomes a call to the helper.

The positive cases go into the table that already checks one read with the bytes of the tiles over every shape and stride. They are: an add of a view and a scalar; an add of a view and an int64-to-float cast of 16777217 through a handle; an add of a handled sum of 0.5 and -3.0 with a view; and a float-to-float cast directly over a view. The value 2^24 + 1 rounds to 2^24 in f32. So beyond the read count, the comparison against the reference also checks that the one-element cast converts the way an elementwise cast would.

The negative side pins two things. A float-to-float cast of a view held through a handle, added to a view, must stay tiled, because it is a buffer of the read's size and not a repeated value. A `Recorder` wrapping a scalar's storage, added to a view, must also be refused. The walk should not look through a node it doesn't know, even when a scalar sits underneath. Whether `Recorder` could ever be treated as a pass-through adapter probably deserves a look, since that would quietly flip this expectation. The read that follows those checks should keep producing the right values into the caller's buffer.